The uploader carries its own private routine for writing a whole buffer to a file descriptor. The same routine already lives in another file inside an anonymous namespace. Two copies of the same loop around partial writes and interrupted calls can drift apart. The uploader should use the shared one, so that fixes and behaviour stay the same everywhere.

In this file, copy_without_replacing writes the contents into a temporary file made by mkostemp. It does this through a local write_all. That function loops on ::write, retries on EINTR, drops the written prefix and returns false on any other error with errno left set. A function with the same name and signature sits in another source file, but inside an anonymous namespace, so nothing outside that file can reach it. I can take it out of the anonymous namespace there, declare it in the header next to FileError with a comment about its EINTR and errno behaviour, and delete the local copy here. The call then becomes base::write_all. That assumes the header lives in namespace base, which I should confirm, and this file has to include that header.

The rest of the logic stays as it is. The errno captured into `why` after a failed write depends on the shared function leaving errno set, and its contract says it does. Other users of the anonymous-namespace version in that file still compile because the function stays in the enclosing namespace. A test should pin down that a short or interrupted write still produces the full contents, and that a failed write reports the system error message.